When a scenario source is saved with other line ends or in another encoding, encoding it reports one problem per offending character. A file full of lone CRs or stray bytes buries the author under hundreds of thousands of lines. A zero byte in the text is also not refused, yet the engine's block ends at a zero byte, so every label after it would be out of reach. The encoder should refuse zero bytes and give their place. For each kind of finding it should report only the first ten, with the count of the rest added to the last of them. Decoding should count its warnings the same way.

At present the encoder pushes a problem for every bad character it meets. That is fine for a slip or two, but a file saved with CR line ends holds one lone CR per line. A UTF-8 file read as Shift-JIS, or the other way round, holds a fault at nearly every byte. Nothing bounds the report, so the author gets a wall of near-identical lines and the first useful one scrolls away. Zero bytes are a separate gap. The block the engine reads stops at the first zero byte, so text past it, labels included, silently vanishes. The encoder should refuse a zero byte like any other unreadable byte, and say where it is.

I could stop at the first error. But the existing test ReportsEveryRefusedCharacterInOrder relies on several different problems all being told, in order, and an author fixing a file wants to see each kind of fault at once. So I cap per kind rather than overall. Each kind keeps its first ten findings, counts the rest, and notes "(and N more like it)" on the last one kept. The message for a finding past the cap should not even be built, because formatting hex for a hundred thousand bytes only to throw it away costs time. The same counting belongs in the Shift-JIS checks and in decodeScenario's U+FFFD warnings, so every report reads alike.

In this test file the Refusal struct holds its text as a const char*, which cannot carry an embedded zero. I change it to std::string_view and build the zero-byte cases with explicit lengths. One case is UTF-8 with "あ", a zero and "い" on line 2, which should be refused at line 2, column 2, since columns count characters and not bytes. The other is a Shift-JIS double-byte character followed by a zero, which should be refused at line 1, column 2. Both expect "a zero byte" in the message.

The new flood test covers five kinds. They are 100000 CRs, 5000 bytes of 0xFF as UTF-8, 300 tildes, 30 zero bytes, and 3000 bytes of 0xFD as Shift-JIS. For each kind, exactly ten findings should match the message, and the last of them should carry the count of the remainder, for example "99990 more". The total number of errors may reach twelve. That allows for the one block-overflow finding a large input raises, and for the tilde case the separate 0x7E-byte finding. Decode gets the same check: 3000 stored bytes of 0xFD, which the test's own comment notes become 0x80 once descrambled, should give exactly ten warnings. The tenth should read "decoded as U+FFFD (and 2990 more like it)".

The reload path and the command line read sources through the same encoder, so their output should shrink along with it. The authoring tests that bound stderr to a few dozen lines probably depend on this capping. That is worth checking once the encoder side is done.